When restoring a module's defaults with unidentified datagrams allowed, an "OK" that carries another module's identity can be taken as this module's acknowledgement. Such an acknowledgement proves nothing about this module and should be refused, so that a restore is not reported as confirmed on another module's word.

In the Phase::Defaults branch of Conversation::arrival, the only guard today is against an acknowledgement that may belong to an earlier request or be unasked for. That check uses m_ledger.acknowledgementsOwed against m_attempts - m_unsent, and m_ledger.unowedAcknowledgementHeard. It never looks at `verdict`. So when the verdict is rule::Verdict::Unidentified, the reply is still taken as this module's. That happens when the module never showed its identity and another identity's "OK" arrives. I add an early check on that verdict. It reports the datagram through wire::notTaken with a reason and returns false, before the ledger is touched. I don't fold it into the doubt() path, because doubt() is for an acknowledgement that is probably ours but ambiguous. A stranger's "OK" isn't ours at all and should leave no trace in the ledger.

The test extends acknowledgementCopies with a "stranger" column that enables setUnidentifiedAllowed(true) and starts a Defaults plan. Then it feeds module 2's identity with "OK" and verifies that arrival returns false, for both the window and the cli front. The existing rows carry false for the new column.